The header exposes FreeFileResult and says the window frees each WM_APP_FILE_RESULT's FileResult. Yet ReadFileJobMessage already frees the result it carries. Callers should not be invited to free a result themselves, which risks a double free. Ownership should stay inside the job module.

Right now the header declares FreeFileResult publicly. The comment on WM_APP_FILE_RESULT says the window frees the FileResult* with it. But the comment on ReadFileJobMessage says it frees the result it carries, and EndFileJobs frees results still queued for the window. So the module already owns every result's lifetime. The public free function and the stale enum comment mislead a caller into freeing again. I make FreeFileResult a static helper next to FinishFileJob in the implementation, so it is declared before ReadFileJobMessage and EndFileJobs use it. I drop its declaration from the header. I also reword the WM_APP_FILE_RESULT comment: the pointer is malloc'd and ReadFileJobMessage frees it.

I considered keeping it public and fixing only the comment. But no outside caller should need it, so hiding it is the point. Any other file that still calls FreeFileResult will fail to build, and each such call probably needs removing rather than replacing. A test should pin down that reading a result message, whether current or stale, frees it exactly once.